A headless console run prints its drawings strictly one at a time through a single caller of the host. On a machine with many cores, and a host that can keep several renderers busy, a long list of drawings takes far longer than it needs to. The console run should print several drawings at once, by default as many as the process may use cores, or as many as the user asks with --jobs. The report, the PDF folder, the run's choices, the list of written files and the exit status must stay as correct as they are in a one-at-a-time run.

Today runHeadless builds one HostObtainer around obtainHost. When it gets a DbusHostApplication, it applies the run's PDF folder, reads PdfFolder back, sends the run choices, and records refusals in folderRefused or choicesRefused. It also tells the console where to collect written files through setWrittenFiles, using a lambda that calls the dbus object's takeWrittenFiles. Then it calls RunPrintJob once. Everything assumes a single caller on a single thread, so a run cannot print more than one drawing at a time.

To run several drawings at once, each concurrent run needs a caller of its own on the same host. I plan an optional joinHost parameter that defaults to empty, so existing callers keep today's behaviour. For the console it would be backed by joinHostForConsole, which attaches to whichever process owns the host's name and never starts a host. Every caller, the first and the joined ones alike, must get the same folder and choices. So I pull the setup into tellRunChoices, taking an already-obtained app, and build two obtainers from it: obtain wraps obtainHost, and join wraps joinHost but returns null when joinHost gives nothing. The joined callers will be created from worker threads, and the setup writes shared QStrings (pdfFolder and the refusal messages). I therefore serialize the setup with a std::mutex so the callers are told their choices one at a time.

The per-caller setWrittenFiles hook no longer fits. With several callers, one shared lambda bound to the first dbus object would miss the files the others write. Written files become part of the HostApplication interface (TakeWrittenFiles), and the console receives them through documentClosed with the document's index. So both setWrittenFiles calls go, and the engine side, RunPrintJobs, is presumably what asks each caller and forwards the result. The console's outputLost_ becomes atomic because the interrupt predicate is now asked from several threads. How RunPrintJobs uses HoldPages and DeliverHeldPages to keep output in list order is its concern, but I should check that it copes with a null join result by carrying on with fewer runs.

The job count is options.jobs when the user gives --jobs, otherwise QThread::idealThreadCount(). It is forced to 1 when no joinHost is supplied, so the GUI path and tests that pass only obtainHost stay sequential. Refusals still end the run after it finishes: a folder refusal from any caller produces the --pdf-dir usage error. Because later callers overwrite folderRefused and pdfFolder under the lock, the message shown is whichever arrived last. That is acceptable, since all callers are told the same folder.

Tests should pin down several things. With no joinHost, exactly one caller is used. With a joinHost that returns null, the run still completes. Every joined caller receives the same PDF folder and run choices. Written files from every caller reach the report. The existing console link test switches to TakeWrittenFiles returning std::string values.